When the editor saves season notes, the RTF it writes loses a lot of what a word processor put there. Paper size, margins and orientation are dropped. Double or dotted underline, superscript, subscript and highlight are lost. First-line and right indents are lost too, along with tab stops. The font table lists aliases like "Sans Serif" or "monospace" as \fnil, so word processors substitute arbitrary fonts and fixed-pitch columns drift. Every fragment also gets its own group, which bloats the file. Notes written in a word processor should keep their paper and formatting when saved and read back cleanly.

Today RtfWriter::write takes only the document. For each block it writes \pard, plus \li when the left margin is positive. For each fragment it opens a fresh group holding the font index, \fs, bold, italic, a plain \ul when font.underline() is set, strike and a \cf colour, then closes the group after the text. The font table is a QStringList of trimmed family names, each written as \fnil. There is no \paperw or margin info, no right or first-line indent, no tab stops, no highlight and no super or subscript. The fragment's font is also taken raw from fmt.font(), so an unset family on a fragment is not filled from the document's default.

The reader now returns an RtfPage, and NotesTab keeps it as m_page, so the writer has to accept a page and emit it. I'll give write a defaulted RtfPage parameter so other callers stay unchanged. The page goes out as \paperw, \paperh, \margl, \margr, \margt and \margb, plus \landscape, after the colour table. For paragraphs I convert leftMargin, rightMargin and textIndent to twips using the existing factor of 15, now a named constant. Unlike the old code, a negative left margin now produces \li, and a negative first-line indent (a hanging indent) produces \fi. Qt measures tab positions from where the first line starts, but RTF measures them from the margin, so each \tx gets left plus first added. Without that, tabs read back from a table row would shift.

For the font table, I won't just keep the string list and swap \fnil for \fswiss. That approach can't carry pitch, and it can't rewrite aliases. Instead, a small FontTable of entries holds family, kind and fixedPitch. An alias becomes Courier New if fixed-pitch, Times New Roman if serif, and Arial otherwise, because those have metric twins everywhere. Kind comes from the style hint, falling back to name heuristics. Dedup is by family only, so the first kind and pitch seen win. One subtlety: the fragment's font is resolved against the base so unset sizes and weights come through. But if the fragment names its own family, it must not inherit the base's monospace hint or fixed pitch, or Arial text inside a monospace document would be written as fmodern. Colours move into a matching ColourTable that serves both \cf and \highlight. Highlight is only written when the background brush is not NoBrush, which matters because standardFormat now clears the background to NoBrush.

Underline maps from underlineStyle. SingleUnderline becomes \uldb when kDoubleUnderlineProperty is set, which is how the reader stores double underline. Dash, dot, dash-dot, dash-dot-dot and wave have their own words. Anything else falls back to \ul when fontUnderline() is set. Vertical alignment gives \super or \sub.

To shrink output, I build each fragment's group opening as a byte string and compare it with the one already open. When they match, the text continues in the same group. When they differ, I close the old group and open the new one. The last group is closed before \par. An empty paragraph opens no group at all.

Tests should check several things. A notes file with landscape paper and odd margins must keep those exact \paperw, \paperh, \margl, \margr, \margt, \margb and \landscape values after an edit and save. Lists, tables and styled text read, written and reread must keep their plain text. The reread page must equal the default RtfPage when the default page was written. On the editor side, the underline button and standardFormat must clear the double-underline property, alignment and background, or the writer would keep emitting \uldb and \highlight.